The DXF reader keeps a full source record for every curve, with its own copies of the type, handle, layer name and INSERT chain. On drawings with many curves this wastes a lot of memory and forces a generous memory floor. Sources should be stored once per entity, with layer names and INSERT chains shared. Callers such as the fuzzer, the tests and the drawing tool must still be able to get each curve's source, its name and its layer.

Right now the reader exposes `GetSources()`, which returns an `MArray<DXF_SOURCE>` with one entry per curve. The fuzz harness uses it in three ways: it checks that the array is empty after a failed read, it compares its count to the curve count, and it names each curve through the static `CurveName` applied to `GetSources()[i]`. That array is exactly the memory I want to get rid of. I'm replacing it with a compact per-curve index into per-entity records, each holding interned layer names and shared INSERT chains, so a whole array can no longer be handed out.

The harness therefore moves to `GetSourceCount()` and `GetCurveName(i)`. The invariants it checks stay the same: no sources after a failure, and one source per curve with a non-empty name. I'm keeping `CurveName` as a static helper, since the tests still call it on a `DXF_SOURCE` returned by value from `GetSource(i)`. `GetSourceLayer(i)` returns a pointer that is stable per name, which lets the drawing tool count layers per name. The tests and the drawing tool need the same migration. The drawing tool should keep the reader alive rather than copy the sources out of it. Tests should pin that handles of every form round-trip exactly as written.